While a conversion is recording, moving a control in the window can leave a frame processed with a mix of old and new settings. For example, the Sharpen sliders can be set to amount 5 and radius 3, and a frame can still come out with amount 5 but radius 0. That frame matches neither the setting the user had before nor the one they chose. Each frame file should be processed with one consistent set of settings, either all of the old values or all of the new ones. There should also be a test showing that frames are never torn while the user moves controls during a recording.

Today the frame step reads the live `Settings` record field by field at the moment each field is needed. `CurrentFilterSettings` copies the filter fields. `CurrentStereoSettings` copies the stereo fields. `ProcessFrameInStages` reads `Settings.SharpenOn`, `SharpenAmount` and `SharpenRadius` directly when it calls `SharpenCopy`. Meanwhile the window thread writes those same fields one at a time. A Reset button sets two sliders in a loop, and a slider or list writes its field and sometimes a switch. Each field is presumably atomic on its own (`SharpenAmount.load()`), but nothing ties the group together. So a frame can pick up the new amount with the old radius.

The fix has two sides. On the writer side, every handler that changes related fields opens a `SettingsChange` scope. That covers `HandleSlider`, `ResetSliders`, the image switches, the menu-mark toggles, the depth switch and list, and the option popups. These scopes may nest, and only the outermost one counts. On the reader side, a frame takes one `TakeSettingsSnapshot()`, which waits for any open change to close and then copies the record. I fold the filter, sharpen and stereo values into one `FrameStepSettings` built from that single snapshot. `ProcessFrameInStages` then receives it as a parameter instead of going back to `Settings`. I considered putting a lock around each reader call, or snapshotting filter and stereo separately, as the two existing helpers suggest. Both would still let a change land between the filter step and the sharpen step of one frame. One snapshot per frame is the only way the whole frame sees one state.

`ApplyFrameFilters()` has outside callers, likely the preview path. I keep it, and have it take its own snapshot and forward to a new overload that accepts explicit `FilterSettings`. The conversion path calls that overload with the frame's snapshot, so filtering and sharpening agree. The header needs to include `frames/filter_chain.h` for the overload. Whether sharpen is on is decided from the snapshot too, so the amount becomes 0 when `SharpenOn` isn't 1.

I also need to keep the edge cases in mind. Batch mode and start-up write settings with no change open, and the header comment says that is fine because no frame is being processed then. The test itself writes `Settings` directly between reference computations, which is fine after the recording has ended. A slider drag produces many changes, and each one closes quickly, so snapshots should not wait long. I still need to check that a snapshot never runs on the window thread while that thread has a change open, because that could deadlock.

The test sets up a window thread that loops. It presses `kIdResetSharpen`, which gives A = (1, 0). Then it opens a `SettingsChange` and moves `kIdSharpenAmount` to 5. It sleeps 2 ms inside the change to widen the torn window, then moves `kIdSharpenRadius` to 3, which gives B = (5, 3). A slow frame-file writer sleeps 10 ms per write so the recording overlaps many of these moves. The clip is two seconds of lossless 64x48 at 30 fps, which is 60 frames. `KeepWorkFiles` leaves the frame files in place. Each file is checked after its 54-byte header against two `ReferencePipeline` runs of the same delivered frame, one on A and one on B. These delivered frames are decoded with ffmpeg using vflip to bgra.

Every frame must match A or B; (5, 0) matches neither. Both counts must also be greater than zero, which proves the sliders really moved during the recording and the test isn't passing trivially. The test needs `app/commands.h`, `app/window_layout.h` for the control ids, and `<cstring>` for `memcpy`/`memcmp`.